ZRSysSet misbehaves when the start address is near the top of the int range: stepping the address for each following byte overflows a signed int. Only the low 16 bits of each address go out on the wire anyway, so any start address should simply wrap within those 16 bits and work.

Right now ZRSysSet loops over the bytes and passes address + i, as an int, to sysSetByte. That function builds the packet from address >> 8 and address. With a start such as 0x7FFFFFFF, the second iteration computes 0x7FFFFFFF + 1 in signed int. That is undefined behaviour, not a wrap. A negative start also sends a right shift of a negative value into the packet. Since only 16 bits of address are ever sent, the intent is plain: wrap modulo 2^16.

I'll make sysSetByte take an unsigned address and do the per-byte addition in unsigned in ZRSysSet. Unsigned overflow is defined, and converting a negative int to unsigned is defined modulo too. Masking (address + i) & 0xFFFF in int would not help, because the overflow happens before the mask. I'll mask the low byte with & 0xFF and cast back to int for Packet::byte, so the low byte does not depend on how byte truncates. A test starting at 0x7FFFFFFF with two bytes over Serial should pin both packets, with addresses FF FF and then 00 00.